Clicking Cancel while a large file is being sent in a chat should actually stop the transfer. Today cancelling mid-send is not properly covered, and the app may not fully recover. After a cancel, the transfer panel should hide, the app should be ready to accept new transfers, the peer should receive nothing, and chatting should carry on normally.

The existing conversation tests cover files going both ways and files that cannot be sent. None of them covers cancelling a send that is already under way. For that case, the window shows pnlTransferencia with lblNomeArquivo, imgEnviando and btnCancelar. I want the cancel click to close the transfer cleanly. Probably the sending state is left half-open today, or Transferencias() never returns to accepting. If so, a later transfer or even ordinary chat could break. I still need to check how the cancel handler tears down the sending side and whether it tells the peer to drop its partial data.

The test should use a file big enough, around 30 MB, that the transfer panel is still visible when the click happens. Right after the click it should check three things: the panel is hidden, Transferencias()->Aceitando() is true, and FFileLog still shows the "ENVIADO: grande.bin" line. Then a chat message should still arrive in FChatLogText, which shows the connection survived the cancel, and atendente->recebidos should be empty, so nothing counts as received on the other side. The timing in this test is a risk. If the machine is fast, the send could finish before the click, so the file size has to stay large.